Building an installer reads each large project file twice: once to sum its contents and once to copy them into the output. This doubles the reading for big resources and overlays. It also means a file that changes between the two reads has to be caught and refused. Each file should be read only once while the installer is written, with its sums still landing in the bytes that describe it.

Today a StreamedData piece appends exactly Size() bytes at the end of Out, and WriteFileReplacing writes the pieces in order. The bytes that carry a file's sums, probably a header or table ahead of the data, therefore go out before the data is read. The build has to sum the file beforehand and copy it again later, which is why SourceStamp checks identity across two reads. The kernel copy path exists only for that second copy. I want each streamed piece written first, at its own offset, and the plain pieces written afterwards. A streamed piece can then compute its sums as it copies and fill them into the bytes it lent to the surrounding pieces before those bytes are written. Copying through copy_file_range never passes the bytes through the process, so it cannot sum them, and it goes.

The header's contract changes with this. WriteTo now writes from the current position rather than from the end, and the writer has to seek to each piece's offset. Gaps stay unwritten until the second pass fills them. The checksum is still computed over the finished file. A test should check three things. First, a streamed piece in the middle of the file lands at the right offset. Second, bytes it fills in during WriteTo appear in the output. Third, the stored PE checksum matches the final content.